The child-process tests repeat the same teardown everywhere. Every test that starts a helper child through the shared test support closes the process handle, the input pipe and the output pipe by hand, in three identical lines. Two CreateProcess tests also set up an output pipe, startup info and a launch by hand, in nearly identical blocks. This boilerplate hides what each test is actually checking and makes it easy to forget a handle. I want the tests to read as their intent, with the cleanup and the output-pipe launch each written once, and with the same behaviour as today.

Right now every test that uses childtest::StartChild ends the same way. It calls platform::CloseHandle on child.info.hProcess, then on child.input, then on child.output. The same three lines appear in the CreateProcess tests, the ExitProcess test, the RunChild helper in another test file and two Dispatcher tests. I'll add CloseChild(Child&) to the childtest support, next to StartChild, with a header comment saying it closes our three handles of the child. Then each of those sites calls it. It closes exactly those three handles in the same order. hThread stays the caller's concern, as it is today. The group-and-signals test already closes hThread itself, and it keeps doing that.

The second duplication is in this file. FindsAProgramOnThePathAndPassesItsArgumentsUnexpanded and TerminateProcess's KillsTheChildWithItsWholeProcessGroup both create a pipe and fill a STARTUPINFOA with cb 68 and kStartfUseStdHandles. Both point hStdOutput at the write end, call CreateProcessA with inheritance on, and close the write end afterwards. They differ in one way. The path test also routes standard error into the pipe. The terminate test leaves hStdError unset, so it is zero from value-initialisation. I'll fold both into a file-local StartWithOutput(line, errors, info). When errors is false it sets hStdError to nullptr, which matches what the terminate test has now.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So it reports failure by returning nullptr, and each test does ASSERT_NE(outRead, nullptr). Failures are now a little less specific: a failed CreatePipe and a failed CreateProcessA look the same. I think that is acceptable for test scaffolding.

The error paths need care. If CreatePipe fails, there is nothing to close. If CreateProcessA fails, the old code's ASSERT left both pipe ends open. The helper always closes outWrite after the call, whether or not the child started. On failure it also closes outRead before returning nullptr, so it leaks nothing. The line is taken by value because CreateProcessA wants a mutable char buffer, and the helper calls line.data() on its own copy. The result is compared with != 0 because the call returns an integer BOOL. The terminate test's comment about the grandchild's output going elsewhere still belongs there, so it stays with the test.

I could make StartWithOutput a childtest helper too. But only this file launches raw command lines rather than helper modes, so keeping it local avoids widening the shared interface. I also considered an RAII wrapper for Child. That would change how every test reads and raises ownership questions, since Child is a plain struct that tests poke into directly. A plain close function is the smaller step.

No new behaviour needs pinning down. The existing assertions must still pass unchanged. The path test still expects "[a  b][$HOME]" and exit code 5. The terminate test still reads the grandchild's pid up to the newline. The descriptor test still expects "0,1,2" and exit code 7. If any of these break, the refactor changed which handles the child inherits or when the write end gets closed.